Introducing new documents into a MACH index places each document by scoring its whole text together with up to 32 cold-start phrases cut from it. In the evaluation, those phrases never help a document be found by its own text. They make it rank first less often, by up to 0.14 @1 after supervised training. They also cost a model pass per phrase. Introduction should place each document from its whole text alone, one scored row per document. It should no longer need the strong and weak columns or a phrase seed, and the documentation should describe what is actually tallied.

Today `introductionTexts` takes the slice's documents, the whole texts, the text column, the strong and weak columns and an optional phrase seed. It always emits the whole text as rows 0 to n-1. When a seed is given, it runs `ColdStartTextAugmentation` with the default config, seeded per document with the seed plus its row. It follows the whole texts with phrases tagged through a temporary `__introduced_document__` column, and thins each document's phrases to `kMostPhrasesPerDocument`, spread from first to last. The tally then gives the whole-text row one vote more than the document's phrase count and each phrase one vote. Under load balancing, the comments around `byWeight` justify ranking by reserve because the whole text outweighs its phrases.

The cause is what phrases are. A phrase is a fragment of the document. Scored alone, fragments favour buckets that every fragment lights a little, and those are the buckets shared by many ids. They work against the buckets the whole text lights most, and the whole text is what a query repeating the document will say. The `bench/mach_introduce_eval.py` figures I want to record in the comment bear this out. Added as extra votes or as names without a vote, phrases never did better and sometimes did clearly worse. Even at their best they only matched within 0.04. So phrases add cost and risk for no gain, and I remove them rather than retune their weighting.

The alternative the code suggests is to keep phrases but shrink their weight further, or to cap them lower than 32. I reject both because the evaluation already covered the weightings tried, and the cap was only ever there to bound cost. With one row per document, a document of any length costs exactly one scoring row, so the cap and its spreading arithmetic can go.

The function shrinks to `introductionTexts(whole, text_column)`. It selects only the text column and sets `document[d] = d` for every row of `whole`. The struct stays, so `document` still names each row's document and the tally code needs no new shape, only the documentation. Every row now votes once. The `IntroductionSlices`/placement comment changes to say each row, a document's whole text, votes once. The load-balancing comment and `byWeight`'s explanation change to say a bucket the text lights just past its votes stands in for a generic one it voted for. The `wholeTexts` comment no longer pairs the text with phrases. I also rewrap the header line that overran around `bestFreeSet`.

Elsewhere, the cold-start include and the featurizer include become unused in the implementation and should go. `QVMMach::introductionTexts` loses its `phrase_seed` parameter. The fast-approximation path already passed no seed, so its behaviour does not change. `introduceDocuments` no longer draws a phrase seed per call. That shifts the sequence of `seeding::drawSeed` calls, so placements for a fixed global seed will differ from before. Any other caller of `introductionTexts` probably needs the same update, and that still needs a look. Since each document is now exactly one row, it is straightforward to also feed those rows, with their class ids, into a sparse index after the tally.

A test should pin down a few things. `introductionTexts` returns exactly `whole.numRows()` rows with only the text column. `document[d] == d`, including for an empty slice. A long document produces one row, not a phrase fan-out. Introducing the same documents twice under the same global seed should give the same buckets. A document queried by its own text should still retrieve itself at least as well as before.